The device engine is not robust against code that reacts to its own signals. If a progress listener aborts and starts a new upload, the old upload's steps carry on into the new one. If a listener deletes the engine on progress, the engine touches freed memory. If the serial port reports a failure while a byte is still going out, the engine is re-entered in the middle of a send. Whatever a listener does, and whenever the port fails, each operation should end exactly once. A deleted engine should report nothing, and no stray timer should report afterwards.

Today every place that writes a byte calls m_port.send directly and handles the result on its own. startChannelQuery and startFactoryReset call failLater on an error and stop there. sendAndWait also checks m_port.hasFailed() and calls failLater with PortLost. The ChannelPause branch of Timer1_Timer builds a PortFailure outcome and calls finish right away. None of them considers what may have happened during the send. A port can emit failed() synchronously while a byte is going out, and the handler for that probably ends the operation. The caller then goes on as if nothing had changed. It sets a state and starts Timer1 for an operation that is already over, or one that has been replaced.

ReplyReceived has the same weakness after it emits progress. Its only guard is m_operation != Operation::Upload, which catches a plain abort. It misses the case where a listener aborts and then calls startUpload again, because m_operation is Upload once more and the stale step counter moves ahead inside the fresh upload. If the listener deletes the engine, reading any member at all is already a use-after-free.

I want one cheap way to tell "the operation I was in is still the current one". I'll add a counter, m_serial, and bump it whenever an operation begins or ends, in begin and at the top of finish. Before any call that can reach outside code, I copy the counter and take a QPointer to this. Afterwards I return unless the pointer is still alive and the counter is unchanged. Comparing m_operation or m_state can't tell a restarted upload from the old one, so the counter is the better test. The QPointer has to be checked first, since the counter lives inside the object. begin should also stop Timer1, so that nothing left over from an earlier run can fire into the new one.

All of the sending then goes into one private helper, sendByte. It returns false when the operation is over, and in that case the end is told from the event loop. It guards against re-entry, turns a send error into failLater with PortFailure, and turns hasFailed() into failLater with PortLost. The channel query, factory reset, the second channel query byte and sendAndWait all use it. That brings two changes in behaviour. The first is that the channel query and factory reset sends now notice a lost port too. The second is that the ChannelPause error is reported through failLater instead of finishing on the spot, which is consistent with the other paths. The helper needs to be declared in the header, and the counter added as a member.

The Qt port wrapper should not emit failed() in the middle of a send either. It should queue the signal and only emit it if the port is still marked failed. It should also return a DeviceError when write returns a negative count, unless the port has already failed. The fake port needs a switch that makes it emit failed() synchronously inside send, so that the engine's own guard still gets exercised.

The test should cover four cases with a three-letter upload. The first aborts at the second acknowledgement and starts again, and expects two ends: Aborted, then Completed, with the right string uploaded. The second deletes the engine on progress, and expects no ends and a closed port. The third deletes the engine in the finished handler, and expects exactly one end. The fourth pulls the port inside the sixth send and expects a single PortLost at failedStep 5, with the engine idle. Each case should wait longer than the timeout afterwards, so a stray timer would show up as an extra end, and each should check that the port ends up closed.